When a catalogue is filled the way real collections fill it, the exported documents do not fit the page. That means all eleven columns, titles of up to 250 accented characters, 13-digit references and long cover paths. Columns run past the right edge of the A4 portrait page in the PDF, LaTeX and RTF exports, so readers lose data. Accented words also show odd gaps in the PDF. Every column, caption and value should stay inside the page's text area in all three formats. Long titles should wrap onto further lines with their words kept whole.

Today the command-line export test checks the PDF's text for the whole title "Astérix et Obélix : Mission Cléopâtre" as one run. That only passes while the title sits on a single line. Once eleven columns share a portrait page, the title column is narrow and the title wraps, so a search for the full phrase will fail even when the output is right. I'll search instead for pieces that no sensible wrap splits: "Astérix et", "Obélix :", "Cléopâtre". I'll also check the captions and values of other columns, such as "Reference", "Jaquette2" and "DivX ;-)", so a dropped column shows up too. The trim box check of 84 56 553 784 and the qpdf check stay as they are.

The sample catalogue is too tame to expose overflow. Its short titles never force a column past the page. So the test helpers need a generator of realistic rows, used on top of MakeCatalogue with three films. It adds 60 films with titles cut at 250 characters, some of them repeating "la longue histoire", plus accented and typographic words such as "l'énigme", "cœur" and "« rivières »". It also fills EAN-style references, full /home/collection cover paths for both jacket columns, durations with seconds, and a borrower and loan date on one film in five.

The overflow probably has two causes. One is layout: columns are sized from their widest value without shrinking to the page. The other is measurement. The PDF width table gives é 667 units, which is É's width in Helvetica; the glyph is 556. Wrong widths leave visible gaps in "l'énigme" and mislead any wrap-point calculation. The widths will become per-font, covering each standard font across Windows-1252. On the LaTeX side, switching to T1 fonts sets accented letters whole. It also means escaping |, ", and ligature-forming pairs such as -- and << differently. Those are separate units. This test only needs to judge the result.

I'll judge the result from the rendered PDF rather than from the exporter's own numbers, since those are what might be wrong. The test exports pdf, tex and rtf with the korvane executable. It turns the tex file into a PDF with pdflatex in nonstopmode and the rtf file with headless soffice into its own output directory. It then reads every word's box through the PdfWords helper. Each word's xMin must be at least the left bound minus one point, and its xMax at most the right bound plus one.

The bounds differ per format. For the PDF, the presets' print box runs from 84 to 552. For LaTeX, I only bound the right side at 595 − 36. longtable may slightly pass the standard class's text width, so a tight bound would be flaky. For RTF, the default 1,800-twip margins give 90 on each side, so 595 − 90 on the right, with 3 extra points allowed there. I lower the left bound to 72 because LibreOffice puts the first cell's text a little left of the margin. On a pdflatex failure, the message shows only the last 2,000 characters of the log, since its start is noise.

A box check alone would pass if a column silently vanished. So I'll also join all the words and look for short fragments of every caption and of sample values: "Ind", "Ref", "Tit", "Gen", "Sup", "Dur", "Jac", "Nom", "Pr", "Nb", "Jaq", "Dra", "DVD", "VHS", "Fra", "home", "3000". These are short because narrow columns may hyphenate or break longer words.